Error positions reported while reading a JSON record are not checked when a string or key contains escape sequences such as \u006d. Columns should count the raw input characters of the escape, matching where a streaming reader raises the error, so reported locations stay trustworthy.

The existing cases in ErrorsStandWhereAStreamingReaderRaisesThem pin columns for plain strings only. They cover the object form, and the array form, where a following comma and the blanks after it count. An escape like \u0064 takes six input characters but decodes to one. If any part of the position logic measures a string or key by its decoded length, every later column shifts left. Unescaped tests would never catch that. I have to check how the end of a string token is located, and fix it if it uses decoded text, so that it tracks the raw input offset instead.

I want three shapes of case. The first is a duplicate key spelled with an escape, "na\u006de", which must report at column 25, the closing quote of that key. The second is an object value with an escape and a trailing blank before the brace, which must land at column 21. The third is an array element with an escape followed by a comma and a space, which must land at column 13. Together these cover keys, object values and array values, and each reports an error after the escaped string.